The tests for the device commands (change, regret, reset and payout) only look at a few hand-picked states, and they never check what happens when the device itself reports an error. A command that does the wrong thing in an untested state, leaves the machine in the wrong state, or lets a stale result code through would go unnoticed. I want every command checked in every state, both when the device succeeds and when it fails. Stored port, init, register and cashier settings should also be shown to reach the device at claim and enable.

Today `DeviceCommands` is one loop over ten handpicked cases mixing change, regret and reset. Each case checks the return value, `ResultCode`, `ResultCodeExtended`, the device calls and that `data` comes back untouched. For refusals only, it checks that the last line is `kRequestFailed`. It never checks the state afterwards, never checks the success line the state machine writes, never makes the device fail, and leaves payout out of the state picture. Because nothing resets the result codes before a call, a method that forgets to write them would pass whenever the earlier value happened to match.

I want a full matrix: four commands, each against every value in `kAllStates`, with and without a device failure. That needs a table giving, per command, the expected result, extended code, state after and success line for each of the seven states. A parameterised test with readable names (command, state name, and an optional "_DeviceFails") is better than another SCOPED_TRACE loop. A failure then names the exact case, and a parameterised test gives each case a fresh fixture without the manual `ResetClassWideState()` the loop needed. The rows come from the state machine's rules. Closed gives 101, Opened gives 103, and Claimed gives 105 except for reset, which is allowed there. Enabled accepts everything. The deposit states accept only regret and reset. Error accepts only reset, and that reset ends in Enabled with the "State after error reset" line rather than "Reset ok".

When the device fails, the command is accepted but `fake_.setResult` makes the entry point return 23. I expect 111 with extended 23, the state left where the command began, the device call still recorded once, and `kRequestFailed` as the last line. Refused cases must make no call at all. Before each call I set `SetResult(55, 66)` so that both codes have to be written. I also set `DepositAmount` to 77 and check that it stays 77, because only the deposit methods should clear it. Setting `reportedAmount` to 100 makes regret actually reach the device in this matrix.

The "nothing reported" behaviour of regret then needs its own smaller test. It covers last note, all cash and nothing reported. In each case the call succeeds with both codes zero, the state is unchanged, and there is exactly one "-> " line when the device is called and none otherwise. It passes a null text, since regret does not read it.

Alongside this, the settings test gets the same `SetResult(55, 66)` guard before each DirectIO. I also want a test showing that stored settings actually do something. Set the port and init settings while opened, then claim. Expect `registerEventsMV` followed by `initMV` with exactly those strings, plus the PerformClaimSO trace line. Then set the cash register and cashier IDs while only claimed. That should make no call, and `loginStrMV(R12, C34)` should come only when the device is enabled.

One small cleanup: the "long id" row in the payout-length table duplicates the direct check that follows the loop. That check also verifies the whole id reaches the device, so I drop the row and label the check with a comment. The other edits, in the state machine, deposit and lifecycle tests, tighten their line expectations in the same spirit. I need to keep the new trace strings exactly consistent with those files.